The screenshot set covers the bolt window in its states but not the warning box that a field check raises. We need an image of that box as users see it, with the program's look and button text, so reviewers can judge how it appears.

Today the screenshot program drives the bolt window through its combo choices, clicks Command1 and saves an image after each step, folding every save result into ok. No message box is ever captured. Triggering a real failed field check would run the box through a blocking exec and need the catcher to answer it. So I build a QMessageBox with a warning icon, the title "数据检查", the text "e1不得小于等于0" and an Ok button, parent it to bolt, call show() and pass it to save.

The image only helps if the box gets the program's look, and the OK button probably now reads "确定" once that look is applied. The test helper's warning() now expects "确定". The catcher must record each button's real text instead of mapping QMessageBox::Ok to "OK". A test should pin that localized button text.